The branch lookup that reads the last receipt number is hand-written SQL with positional column access, and it is repeated across the import and numbering code. Reading rows by index is fragile and inconsistent with the rest. Branch and agent reads should go through one typed, shared path.

Today the import constructor of ImportacionDeclaracion fetches the branch with its own SELECT Nro_Comprobante from Sucursales, keyed by agent and branch. It then takes value(0) as a string into ultimoNumero_. The numbering path in tomarNumero repeats the same query. The declaration-text builder has a near copy that selects Descripcion, with LIMIT 1. Any drift in column order or query text silently breaks one of them. I want one shared reader, leerSucursal, that returns an optional typed row, so callers name nroComprobante instead of an index.

The behaviour stays the same. A missing branch still throws ErrorMotor with the same message, and the last number still comes from the same column. The new filas header has to be included here, and in each other caller I switch over: tomarNumero, the destination and text builders, and the agent helpers. A test should cover three things. Importing into a known branch picks up its stored receipt number. An unknown branch still raises the same error. The typed field maps to Nro_Comprobante.